The timer's internal state, meaning the stored host callback, the elapsed-time start stamp and flag, and the tick-wrap bookkeeping, is visible to every file that includes this header. Other code can read or change it directly. The state should be private to the timer's implementation, and hosts should reach it only through the documented setter and timer calls.

The header currently declares timer_callback, elapsed_start_stamp, elapsed_started, clock_last_ticks and clock_wrap_offset as extern. That makes them part of the interface even though set_timer_counter_callback already exists as the way to install a host clock. Because they are global, any translation unit can overwrite the callback or break the wrap-offset tracking without going through the setter. I plan to drop the extern declarations and keep the function prototypes. In the implementation file I'll probably give these variables internal linkage with static or an anonymous namespace. The extern for timer_callback goes as well, since set_timer_counter_callback is the one path the comment describes.

Next I need to search the project for other users of these names, for example tests that reset elapsed_started or read clock_wrap_offset. Those users need another way in, such as the setter or a reset routine in the implementation. Passing NULL to the setter should still bring back the built-in clock. A test should show that mode 0 still stores a stamp and that later modes still return seconds after the state becomes private.